A re-login that the robot starts by itself is counted against the account's auto-login cap in session.ini before it is even tried. When the network is down, those failed attempts use up the cap and block later automatic logins. Only attempts that actually reach the service should count.

Right now `Relogin` calls `TakeAutoLogin`, which checks the cap and, if the answer is None, appends a timestamp to `auto_logins_ms` and saves the history. It does all this before `PushLogin` runs. So a push that gets no answer still costs one slot, and a retry loop during an outage can hit the cap and end in `WaitForUser` even though the service never saw a login. I'll split the work. `AutoLoginStopNow` answers whether a login may start without counting anything, and `CountAutoLogin` records one after the outcome is known. In `Relogin` I count once the push returns anything other than `NoAnswer`. `Stopped` already returns before the count, so a shutdown counts nothing.

`TakeAutoLogin` goes away, so the saved-session resume path and `StartLogin` need the same split. `StartLogin` should count only once a QR image has arrived. A test should pin down three things. A push with no answer leaves the history unchanged. Done or a rejected push adds exactly one entry. A stop during the push adds none.